Every word record in the dictionary owns its own heap string for its text, and another for its category. A dictionary with many words therefore pays for one allocation per text on load. Sentence texts already avoid this by being copied into shared storage that never moves and is released whole on reset. Word and category texts should be stored the same way, so that registering a word costs a copy and no allocation of its own. Template expansion must keep producing exactly the same output and traces, and must keep working across store resets.

In this file, template expansion handles word texts as `const std::string&` throughout. `Previous` returns a reference to either `WordTable[run.previous_record].Text` or `run.previous_text`. `SetPrevious`, `HoldsLeftMarker`, `ReplaceInRun`, `PutTagWord` and `TraceCategoryTag` all take string references. `ApplyCachedWord` dereferences a pointer in the cache entry (`*found.value`). `ApplyCategoryTag` binds `previous` and `word` as string references into the word table. All of this assumes each record's `Text` is a `std::string`.

The need comes from the store. Word and category texts are moving into the chunked storage that sentence texts already use, so `WordTable[...].Text` becomes a `std::string_view` into a chunk. After that, `Previous` cannot return a `const std::string&`. Its two branches would be a view and a string, and the conditional would yield a view, which does not convert implicitly to a `const std::string&`. The cache entry probably holds a view now too, rather than a pointer to a string, which is why `found.value` is passed directly. The natural fit is for these helpers to take and return `std::string_view`.

One alternative is to keep the `std::string` signatures and build a string at each call site. That would bring back an allocation per expanded tag, in the hot path of talk generation, which defeats the point. The views stay valid for as long as the records do: records stay put while a talk runs, and the storage is released only by the store's reset. `SetPrevious` still copies into `run.previous_text`, so the run keeps owning the text it remembers when it has no record to point at. `tag` stays a `std::string` in `ReplaceInRun` and `PutTagWord`, because tags are not word texts.

There are edge cases to check. The storage returns an empty view with a null data pointer for an empty text. `HoldsLeftMarker` then passes a null pointer with size zero to `memchr`. I want to look at whether that can arise, or guard it with an empty check. `ApplyCategoryTag` already tests `.empty()` on the record's text, and that test works the same on a view. Several other functions need a look to confirm they accept `std::string_view`: `TracePoint`, `LinkedMember`, `RandomLinkedRecord`, and the cache's key/value types. The lookup and trie code that reads `WordTable[record].Text` must follow as well. The reset-time check must also cover every word and category text, not only sentences.

A test should check that expanding the same templates with the same seed gives identical output and identical trace events, for all three sources: cache, link and category. It should cover numbered tags (a digit 2 to 9 after the tag) and plain ones. It should cover words of every short length, since the storage copies short texts specially, and a text containing the left marker. Finally, it should load a dictionary, reset the store, load again and expand, so that no view outlives its chunk.